Every binding that converts its arguments has to repeat each parameter's name as a string literal at the call site. The same name is already given in the function's declaration. When the two drift apart, a TypeError or ValueError names the wrong argument, and nothing catches the mismatch. Error messages should always name the parameter exactly as it is declared, and call sites should not need to restate it. For Python callers, error messages and conversion behaviour should otherwise stay the same.

Today the conversion helpers in this header take a raw `PyObject*` plus a `const char* name`. That covers `to_text`, `to_path`, `to_double`, `to_uint64`, the optional variants, `to_vector`, `to_bytes_view` and `to_instance<T>`. The name is used only to prefix an error through `prefix_argument_error`. Callers fetch the value from `bound[i]` after `declaration.bind` and then type the parameter name again, as in `to_text(bound[0], "config_json", text)` in `read_config_json`. The element in `bound` already carries the parameter's name alongside its value, with `.value` and `.name` on an `Argument`. So the literal is redundant, and it can silently disagree with the declaration. `patch_with_bounds` and `bounding_box_new` bind `min_x`/`max_x`/`min_y`/`max_y` in different orders, which makes that kind of mismatch easy to introduce.

I want the helpers to accept the bound argument itself and read the name from it. For the scalar and text converters I add thin inline overloads that forward `a.value` and `a.name`. I keep the `PyObject*` versions, because they still serve values that are not top-level arguments. Sequence elements converted through callbacks like `as_position` are one example, and `to_vector` needs its `(value, name)` form for its own work. I add a `to_vector` overload over a bound argument that forwards the converter with `std::forward`. `to_bytes_view` and `to_instance<T>` I change outright rather than overload, since they are probably only ever called on bound arguments. Their behaviour stays identical: same checks, same prefixing, with the name taken from the argument. The separate forward declaration of `to_instance` goes away because the definition follows immediately.

Every call site must be updated. That includes `read_config_json` here and the bindings elsewhere: bounding box, patches, probes, ortho cells, patch and config. `to_positions` takes the bound argument too, and passes `argument.name` on to `to_float_rows`. Where a bound argument feeds a function that still wants a raw object, such as `patch_value` after `to_instance<Patch>`, the caller now has to pass `.value` explicitly. Overload resolution could get ambiguous if `Argument` converts implicitly to `PyObject*`. That needs a look, though the compiler will tell me. The `to_bytes_view` definition in the buffer source must match the new signature.

Tests should check that argument errors still name the declared parameter. Passing a str for `vertex_data` should give the "'str' object cannot be converted to 'bytes'" TypeError prefixed with that name. A wrong type for `max_cameras` or `buffer_meters` should name that parameter, with None still accepted by the optional converters. A non-Patch passed to `add_patch` should name `patch`. The bounds constructors are also worth checking, so that an error on, say, `max_x` is reported under `max_x` whether it is passed by position or keyword.